Several routines that use the string stack for temporaries each record a mark on entry and must release or "return to" it by hand on every exit path. Each early return needs its own matching cleanup call, so it is easy to add a path that leaves temporaries on the stack or releases too little. I want every exit, whether a normal result, a number converted to text, or an error, to leave the stack exactly where it was on entry, plus the one returned text where there is one. This should hold without each return needing to remember it.

Today `_exprText` takes a `Mark`, evaluates, and then has three exits. Two go through `_stackReturn(m, …)` and the error exit goes through an explicit `_stackRelease(m)`. `savedStatement` has five `_stackReturn` calls, and three of them only pass an error value back. `_exprFileSave` takes one mark before the loop over names, calls `_stackRelease(m)` at the end of each iteration, and uses `_stackReturnCode` on the early error exit. All of this is correct, but it is correct only because every return was written with care. The same pattern appears in the macro, file, and menu code. So the fix is to tie the release to scope: a `StackScope` whose destructor releases to the entry mark, with `sc.ret(x)` keeping one result on the stack. The existing `Mark`-based helpers such as `fail` can stay where a mark really has to be passed around.

With the scope object in place, error exits can simply return the error. In `savedStatement`, an error from `_strQuote` or `_exprText` becomes a plain `return v;` or `return value;` and the destructor drops the temporaries. I need to confirm that an error `Str` carries only its code and no pointer into the released region, because otherwise returning it past the release would be wrong. Where `Str::error(c)` is built, that is clearly true. Only real text results need `sc.ret`. In `_exprText` the explicit release before `Str::error(c)` also goes away.

For `_exprFileSave`, I am moving the scope inside the loop body rather than keeping one scope outside it. That matches the current behaviour, which releases after each name, so the stack does not grow with the number of names. It also means the early `return st.code()` releases the current iteration's temporaries automatically. The values worth keeping are already copied into `std::string` through `st.str()`, so nothing outlives the scope. I am not sure `sc.ret` stays safe if it is called twice or after `release()`. The `execute` function elsewhere relies on that pattern, so it still needs a look.

A test should check that the stack depth after each call equals the depth before it, plus one entry where a text is returned. For `_exprText` that means a text expression, a numeric one formatted with `_PRECIS`, and a failing one. For `savedStatement` it means a `_$(t;e)` table entry, a text variable, an empty numeric value that becomes "0", and a failing source expression. For `_exprFileSave` it means many names, which should give no growth, and a failure midway, after which the stack should be back at its level on entry.